Two keyboard tests in the HomePageInShell fixture, EnterInANameFieldDoesWhatSaveDoes and EscapeClosesTheDialogsAndSheetsOnTop, open with the same dozen lines of setup. Each checks that the view is ready, waits for it to be exposed and active, waits for the home page, adds a "Dusk" gradient scene and settles. Only the scene id differs. If this setup needs to change, both copies have to be edited the same way, and any new keyboard test would copy it again. The wanted result is a single shared setup that each test calls with its own scene id. The tests should behave exactly as they do now.

Today both tests open the same way. They assert that the window status is QQuickView::Ready, printing the first error if it is not. They wait for the window to be exposed, request activation and wait for it to become active so that key events reach it. They wait up to 5000 ms for the homePage item. Then they register a gradient SceneModel named "Dusk" with five colours alternating between (255,120,0) and (90,0,200), brightness 0.8 and speed 6, and call settle(). EnterInANameFieldDoesWhatSaveDoes uses id 370 and EscapeClosesTheDialogsAndSheetsOnTop uses 380. Everything after that point is specific to each test.

I will move this block into a protected fixture member next to the existing helpers such as grab. It takes the scene id as its only parameter and returns void. A free function or a lambda would not fit as well, because the block uses window, item, settle and ASSERT_EVENTUALLY, which the fixture already provides. I am not parameterising the name, colours, brightness or speed, because both tests use the same values. One small wrinkle is that the spot where the new helper goes sits just below the comment describing grab, so that comment ends up separated from grab. That is worth tidying while I am in there.

The important detail is how failures propagate. gtest's ASSERT_* macros only return from the function they are in. A fatal failure inside the helper stops the helper, but the test itself would carry on and would likely crash or produce confusing failures, for example clicking into a window that never became active. The helper therefore has to return void, since ASSERT requires that, and each test must wrap the call in ASSERT_NO_FATAL_FAILURE so it stops at the first setup failure, as it does now. I should also check that ASSERT_EVENTUALLY behaves as a fatal assertion inside a helper. It probably expands to an ASSERT-style return, which works in a void member function, but I need to confirm that.

The ids stay distinct at 370 and 380. Reusing one id across tests could clash with whatever SceneManager::instance() keeps between tests, because it is a singleton. That is why the id is passed in rather than fixed inside the helper. Nothing outside this file should need to change. The helper is protected, so only the fixture's own tests use it.

No new test is needed, since this is a pure refactor. The check is that both tests still pass with the same ids and that a forced setup failure, for example a window that never becomes active, still stops each test at the setup call instead of letting it continue. The remaining steps in both tests, the clickAt lambda and the key presses, stay unchanged, so they keep checking exactly what they check today.